On small screens the Help > About the Model box does not fit the screen's available area. At 640 x 480, and more so when the text size is larger than the program's own, its long description of the model's purpose and the limits of its results makes the box taller than the screen. The memory and disk figures and the Help Contents, Acknowledgments and Cancel buttons then fall off the bottom, and the title bar can end up off screen too. The about box should lie wholly on the available area with its figures and buttons in view. Its description should show every line, and scroll when the screen is too low to show them all. The small-screen tests should cover it like the other windows.

Today CAboutBox puts the purpose text in a plain word-wrapped QLabel straight into its vertical layout, between the head and the figures. The only size rule is a minimum width of 460. Nothing relates the box's height to the screen, and nothing places it. The dialog's natural height is therefore whatever the wrapped description needs at that width, plus the head, figures and buttons. On a 640 x 480 screen with 24-pixel text that is more than the screen offers, and the bottom rows are lost.

Shrinking the font or cutting the text would change what the user reads. Letting the whole dialog scroll would hide the buttons, which are what the user needs to leave the box. So only the description should give way. I mean to wrap the label in a frameless QScrollArea with no horizontal bar and a resizable widget. It takes the layout's stretch, and its viewport and the label keep the box's own background so it looks as it did. In showEvent, before the box appears, a fit step sizes it. Its width is what it asks for, capped at the available width less the frame margins from WindowFrameMargins. Its height is what its contents need at that width, capped the same way. The existing placement helpers, CentreOnOwner when the owner is visible and KeepOnScreen otherwise, then put it on the screen like the other windows. The least width becomes a named constant. It should apply only where the screen has room, since a screen narrower than 460 plus the frame would otherwise push the box off.

Edge cases follow from this. AvailableScreenArea may give an invalid rectangle, and then the room should be unbounded. The label's height-for-width has to be measured at the width it will actually get inside the scroll area, or the label is too short and clips its last line. That is why the test checks the wrapped bounding rectangle against the label's contents rectangle. When the box scrolls, it should take the screen's height, so the description gets all the room the screen has. Both header comments need to name the new collaborators, and the header exposes m_purpose and m_purposeArea for the test.

The test opens the box through the main frame's About action, using the existing OnNextModal watcher. It runs twice, once at the program's font and once at 24 pixels, and restores the application font afterwards with a scope guard. It checks four things. First, that OffScreen reports nothing. Second, that each figure and button lies within the box's on-screen rectangle. Third, that the label holds the whole wrapped text at its width. Fourth, that the vertical bar's maximum equals the label's height less the viewport's, floored at zero, so the area either shows everything or can scroll over all of it.

When the bar can scroll, the box plus its frame margins must exceed the available height less one line spacing. That pins the "takes the screen's height" promise without depending on exact rounding. At the program's own text size the bar must not scroll at all. This guards against the scroll area starving the label when there is room.

The file's opening comment, which lists what the small-screen run covers, should name the about box among the windows, and the test needs the about box header included. The same test then runs at 800 x 600 through the existing CMakeLists setup without further work.